When a single data file is checked and a digest is pasted later, the answer comes from digests computed earlier. This happens even if the file has been modified or replaced since then. A paste should only be answered from earlier digests when the file is still the same version those digests were computed from. Otherwise the file should be read again.

Today readFileJob takes the file's status before reading, only to post the total byte count. It then posts the digests with no record of which version of the file they belong to. On a paste with no run active, the session calls settleFileRows straight away and trusts the stored digests. I will keep the status taken before the read, take it again after the read, and attach the identity to the delivery only when the two match. If the file changed during the read, or either status failed, the digests carry no identity, and a later paste cannot trust them.

For the paste itself I am adding a cheap worker job, lookJob, that opens the file and posts the reader's identity. It stays empty when the file is not a regular file or cannot be opened. The session compares this with the identity it stored and re-reads everything when they differ. I am not re-reading on every paste, because that is too costly. The look runs without resetting progress, so the earlier read's byte count still shows. Tests should cover three cases: a file modified between read and paste triggers a fresh read; an unchanged file answers at once; a file altered mid-read is never trusted.